Today a run leaves no record of how it was played. The game keeps the current state, the last day's diary and, within one stop, the actions that can be undone. Once a journey moves on, there is no trace of where the player went, which markets they saw, what events hit them, or what they bought, deposited or repaid. We want a running record of the whole run, from its start through every journey, confirmed action, renaming and ending. It should be readable from the game, kept with the saved journey, and come back on resume, so a run can be reviewed afterwards.

At present Travel() takes no argument. The header says one journey to any of the ten places does the same thing, so the game never knows which place was picked. Confirmed actions go through Remember() and Undoable(Before). Those only snapshot the state and the name label for undo. The Before list is cleared on every journey and on every rename, so nothing outlasts a stop. To journal journeys I need the place index from the caller. Travel therefore takes an int place, 0..9 in the journal's order, which changes nothing except the entry. Every caller and test that calls Travel() has to pass one.

I am tempted to build the record from undoable_, because it already holds each confirmed action. But it is wiped too often and it holds states, not actions. Instead, Before carries a JournalEntry. Undoable takes the action's entry, so a confirmed action is journaled only when it actually changed the game, which is the same rule as undo. A private Note appends to journal_. NoteArrival writes the journey, start or resume entry, then a Market entry with the prices met. Figures stamps the current numbers onto an action or ending entry. Journal() exposes the list, latest last. Snapshot and Resume have to carry it through SavedJourney. A journey saved before the journal existed has an empty journal and starts one with a Resume entry.

There are two edge cases. First, an event day refreshes the status twice, so the end of the run must be journaled only once: I check whether the last entry is already Home or Death. Second, the journey entry has to go in before the refresh that may end the run, so the order stays journey, market, end. Tests should pin the Resume entry for an old save, the market copy, Snapshot round-tripping the journal, and one ending per run.